Each session records which compositor it uses as four separate booleans: d3d11_native, d3d12_native, vk_native and gl_native. The display-mode, rendering-mode and eye-tracking code then branches on those flags in long if/else chains. The display-controls test has to define its own recording fakes for every compositor function the OpenXR layer calls, and it selects a path by flipping a member flag. I want the session to name its compositor path as a single value. Tests should share one set of recording fakes, so adding a path or a test no longer means copying stubs and flag juggling.

Today oxr_session_request_display_mode tests d3d11_native, d3d12_native, gl_native and vk_native one after another. Each branch calls its compositor's request_display_mode. The Vulkan branch falls back to multi_system_request_display_mode_any when the native call declines and a multi-compositor control exists. Otherwise it goes to the multi compositor, or, when there is no bridge, to the IPC client with no return value. The function stores sess_hw3d only when some path says it switched. oxr_session_forward_eye_tracking_mode and oxr_session_send_rendering_mode have the same shape. They rely on has_native_path and on_service_client_compositor, which are built from the same four flags. Nothing stops two flags from being set together, and every new operation repeats the dispatch.

I plan to put a single pointer in oxr_session, comp_path, to a constant per-path description declared in oxr_comp_path.h. Each populate function (gl, vk, d3d11, d3d12) assigns its own path object instead of setting a bool. The session code then calls oxr_comp_path_display_mode and oxr_comp_path_rendering_mode. A tagged enum would still need switches in every caller. A table of operations keeps each path's knowledge, including the D3D12 split-scanout eye-tracking fallback, in one place. The field comment promises it is never null once allocated. So allocation has to set a default path, probably the multi or IPC one, and I still need to check where that happens. The session source then stops including oxr_neighbours.h and oxr_neighbours_display.h. The populate file pulls in the comp_* headers directly, and names move with them: COMP_DP_API_OPENGL and client_vk_requirements. A new header declares what the multi-client compositor exposes, such as multi_system_request_display_mode_any and comp_multi_compositor_request_display_mode.

In this test file, the block of extern "C" fakes goes away. It covered the four request_display_mode functions, the multi and IPC variants, the get_display_processor functions returning null, and the three eye-tracking setters. In its place the test includes fake_subsystems.h and uses g_fakes.path_calls and g_fakes.display_switches. That shared fake presumably records the same strings: "d3d11 3d", "vk_dp 3d", "multi_system_any 3d", "multi eye N" and so on. Otherwise the expected columns in RenderingModeRequest, DisplayModeRequest and EyeTrackingMode would need rewriting, so I need to check it keeps that format. Other test files that defined their own copies of these symbols would clash at link time and probably need the same treatment.

EachNativePathGoesToItsOwnCompositor has to change shape. It used a pointer-to-member bool it set true and then false. Now a row holds a const oxr_comp_path pointer, such as &oxr_comp_path_d3d11 or &oxr_comp_path_vk. The test saves the comp_path the session was allocated with, swaps in the row's path, and restores the saved one before the fixture tears down. Restoring matters because teardown may dispatch through comp_path, and the native path objects would then talk to a compositor the fixture never built.

The Vulkan row is the edge case worth pinning. With display_switches false, the vk_dp call declines and the fallback to multi_system_any must still fire, giving "vk_dp 3d;multi_system_any 3d;". The three other rows must show exactly one call each, proving no path leaks into another. The table tests keep checking sess_hw3d against whether the fake reports a switch. That covers the rule that the state only follows an accepted request.

The fixture still clears path_calls both at construction and after its setup drain. So calls made while beginning the session do not pollute expectations. Resetting display_switches to false per fixture keeps rows independent, since g_fakes is global state shared across tests.